Loading a month's expense record or a category file writes the unscrambled text to a scratch file in the data folder and reads it back only to split it into rows. A read should write nothing. It should not fail because the disk is full or read-only. The rows it returns must stay the same.

Today `readMonthRecord` unscrambles the record and hands it to `LineFile::splitIntoLines` with `m_folder`. That call writes the text to a temporary file under System and reads it back line by line. `CategoryFile::loadCategoryRows` does the same with its scratch folder. So every read depends on the disk accepting a write and leaves a side effect behind. A failed scratch write even turns into a read error that reaches the caller. The splitting itself is pure text work, so I want an in-memory `LineFile::splitStoredText` that needs no folder and returns no error.

The risk is changing row boundaries. The new split has to match what the write-then-readLines round trip produced. CR breaks rows, CR LF counts as one break, and a lone LF stays inside a row. Text ending in CR or CR LF gives an empty last line, empty text gives one empty line, and blank padding stays. The test should run each case both through the real line file round trip and through the new split, compare the two, and cover every byte value. It should also check that nothing is written. `loadCategoryRows` keeps its `DataFolder` parameter, now unnamed, so callers don't change. Whether `m_folder` is still used elsewhere needs a look.